Several member and card windows each build their own centred heading label (22px, bold, dark blue) and each work out by hand where the member pick list should drop down under the name field. The copies differ only in text and list size, and they are easy to let drift apart. Every window should share one heading style and one placement rule, so the windows look and behave alike.

In Tduihuan's constructor I build the heading by hand. It gets the object name headingLabel, a 22-pixel bold font, centre alignment and the #1f3f9f colour. The same block appears in Tjifenchaxun and Tzengjiajifen. The card windows (Tguashi, Tkoutou) use a card-specific MakeCardHeading. Tduihuan::placePickList maps the name edit's bottom-left plus 2 pixels into the window's coordinates and sets the pick group's geometry to 400×200. The other windows do the same with their own sizes. I am moving the heading into a shared MakeWindowHeading beside MakeButton, and the placement into MemberPanel::placePickListBelowName(QSize). Tduihuan then only passes its text and size.

The placement belongs in MemberPanel, not in each window or in a free helper like PlaceCardPickList, because the panel owns m_pickGroup. Mapping to m_pickGroup->parentWidget() gives the same result as mapping to the window, since the header comment says the pick group belongs to the window holding the panel. Sizes stay per caller, 400×200 here. The header comment about how the window places the list needs updating. A test should check that the pick group lands 2 pixels under the name edit at the requested size, and that the heading keeps its object name, font and colour.